The editor's batch list has no one-column, fill-the-width behaviour. The second form does get this, but through its own resize handling that sets size hints on every item. Both lists should show one column that spans the list, with long names cut rather than scrolled sideways. The editor screenshot test should also show a realistic batch: several item kinds, a disabled entry, a shortcut with an icon, an unknown item type and a long batch name with a custom icon. That way the layout can be checked by eye.

Today TForm2 keeps ListView1 to one column by hand. It turns off the horizontal scroll bar, elides text on the right and disables word wrap. On each Resize event and in FormShow it calls FitColumn, which gives every item a size hint of the list width minus 25 and a height of at least 36. BatchList in TForm1 has none of this, so it probably lays out differently. I am moving the behaviour into a shared helper in gui/one_column.h, KeepOneColumn(list, margin). TForm2 calls it with 25 and BatchList with 2. FitColumn, its declaration and the resize branch in eventFilter all go. Keeping the logic in one place stops the two lists from drifting apart, and it no longer depends on rows being added before FormShow runs. The helper still has to cover items added later.

The screenshot test now builds Monday morning from File, Interval and Odd items, with one File item Disabled. It writes sh.lnk, hosts.lnk and term.desktop under Shortcuts/1, then calls Reload and waits briefly so icons can load. The second batch has a long name plus IconFile and IconIndex. This exercises elision, unknown item types and custom batch icons in a single image.